When the process runs out of file descriptors, the parallel walk skips entries as if they were unreadable. A file that is really there then silently looks missing. An exception thrown by a visitor or read on a worker also kills the program. Instead, the walk should wait for descriptors and fail visibly when none come free. Errors thrown by a task should reach the caller of walk_parallel rather than end the process.

Today the walk header promises that unreadable entries are skipped silently, and a descriptor shortage falls under that promise. So the walk can report a file as absent just because no descriptor was free at that moment. Separately, WorkerPool::work turns any exception from a task into a fatal exit, and run_side_by_side lets an exception leave its own thread. A throw deep in a read therefore cannot surface cleanly. I'm making open_any_length wait for a descriptor and throw OutOfDescriptors when none come free. The pool and run_side_by_side will keep the first exception and rethrow it on the caller's thread once every worker has left the job.

Catching a shortage inside each reader would spread the handling everywhere. Routing it through the single open path and letting exceptions cross back is tidier. The pool must stop handing out the job's remaining indices after a throw. It must not allocate while storing the exception, since memory may be what ran out. write_parts_in_order must mark itself refused on a throw so that no worker waits on a part that will never come. In this header I'll document both behaviours. Tests should check several things. The thrown type must reach the caller for both a pool and plain threads. With a one-worker pool, nothing may run after the thrower. The pool must stay usable afterwards.